When a recording start is refused after the EDF/BDF writer has already opened its file, the writer has no clean way out. Closing writes a header and a padded record, and destroying an open writer closes it. Either way a file that looks like a recording is left where an earlier recording may have been. Room reserved for the first record can also stay behind as hidden blocks or a file of zeros. I want a way to abandon an opened file so that it keeps only the records already written. The start logic also needs to know, before it touches anything, how many bytes the header and first record of a given shape will take.

Right now the writer only ends in close(). That writes the header, pads a record and adds annotations, then emits recordStopped. The destructor closes any writer still open. If the recording engine refuses a start after the file is open, for example because reserveFirstRecord() failed or a later file could not be opened, it can only leave a half-made "recording" in place of the earlier one. reserveFirstRecord() also takes room for the header and first record. That room sits either past the end of the file (fallocate keeping the size) or as zeros where the file system cannot fallocate. Without a matching give-back, an abandoned file keeps those blocks, or stays as a file of zeros.

I'll add discard(). It clears m_open so the destructor no longer closes the file. It truncates the file to the header plus the records written completely, closes the handle, clears the pending annotations and m_placed, and calls releaseFile(). It writes nothing and emits nothing, and removing a file it created stays with the caller. The truncation length is the same expression writeFailed() already uses: 0 before any record, otherwise m_headerSize plus m_recordsInFile times m_recordBytes. I'll move it into wholeRecordsBytes() so both paths agree. If ftruncate fails, discard still closes the handle and only logs a warning, because there is nothing better to do at that point.

The size of the first write needs to be known before a writer exists. The engine will check free disk space before replacing any earlier file, so it must compute this from the channel count, rate and format alone. So reserveFirstRecord() will call a static firstWriteBytes(channelCount, samplingRate, bdf) instead of building a header through headerBytes() and sizing m_buffer. The header is 256 bytes plus 256 per signal, counting the annotation signal, so 256 × (channels + 2). Each channel then adds samples × 3 bytes for BDF or × 2 for EDF, and the annotation signal adds annotationSignalBytes. reserveFirstRecord passes m_samplesPerRecord as the rate. That matches only because a record probably spans one second, so it is worth confirming.

A test should pin that firstWriteBytes equals the real file size after the first record is written, for both EDF and BDF. It should also check that a writer that only opened and reserved, then discarded, leaves a file of size zero with no allocated blocks. After discard, destroying the writer must not write anything, and no recordStopped signal should appear.